Sending an empty file gives a misleading progress bar. A report at the start of the file cannot be told apart from the report after the unit acknowledges it, since both have position 0 of size 0. The bar should stay at 0% until the unit acknowledges the empty file, then show 100%.

Right now the SD send step calls progress_ with only a position and a size. It reports (0, size) when the transfer starts and (FilePos, size) after each block is acknowledged. The window's progress function treats pos == 0 as the start of a file and restarts its ETA there. For an empty file, the start report and the report after the acknowledgement are both (0, 0). The bar cannot tell them apart, and with a size of zero there is no fraction to show. I will make ProgressFn carry a third argument that says whether this report opens the file. The SD step passes true for its first report and false after each acknowledgement. The image steps probably need the same treatment.

I also considered having the step report a size of 1 for empty files. That would push display logic into the protocol code and would change what other consumers of these reports record. It is cleaner to leave the step reporting the truth and let the bar map an empty file to a single unit: 0 at the start and 1 once acknowledged. The ETA then restarts on the flag instead of on pos == 0. The test rig's recorder only needs to accept the extra argument and can ignore it. A test should send an empty image file and check two things. After only the start frame, the bar reads "0%" with value 0. After running to idle and getting "File empty.imz written", it reads "100%" at its maximum.